Every interactive start of Tavrin registers the project files (*.tvp) with the desktop by writing a MIME type and a desktop entry into the user's own data folders. That is right for a copy run from its build folder. When Tavrin comes from a package that already installed the association system-wide, though, the program still duplicates it in the user's home on every start. Wanted: a copy that the system already associates with project files writes nothing into the user's folders. Any other copy keeps registering itself as it does today.

Today main, for every interactive start (`!unattended || !project_exists`), calls RegisterFileAssociation with the program folder plus "Tavrin" and UserDataFolder(). It does this without any check. The user's folders therefore get their own copy of the MIME package and desktop entry even when a system package already provides both. Because the user's copy can point at whatever binary happened to run, it can also drift from what the system installed.

I decide "the system already knows this program" by looking through the system data folders in order. A folder counts only if it holds both mime/packages/tavrin.xml and applications/tavrin.desktop, and only if that entry's Exec program is this very binary. I take the first word of the Exec line. If it is not an absolute path, I resolve it on the PATH, the way a desktop would, and compare it to the running program with std::filesystem::equivalent. That comparison makes a /usr/bin/Tavrin symlink to the real binary match, while an identical copy in a build folder does not. Checking only that the files exist is not enough, because a developer running a build-folder copy on a machine that also has the package installed still needs that copy registered. Errors from the file system count as "not the same". An Exec name that cannot be found, or an empty Exec, means "not installed".

The folders come from $XDG_DATA_DIRS, split on ':' with empty parts dropped. When the variable is unset or empty, the list falls back to "/usr/local/share:/usr/share". I add a declaration and doc comment for both pieces in the header, and change main to register only when the check fails.

The tests should pin down each case separately. An entry naming the program by bare name through a PATH symlink counts, and so does one naming it by full path. A different copy of the program does not count. A missing MIME package, a missing desktop entry, and an Exec program that is not on the PATH each mean "not installed". A nonexistent data folder listed first must not stop the search. For the folder list, the tests should cover an empty segment in $XDG_DATA_DIRS being skipped, and an empty value producing the default.